The installer window test waits for background install work by draining Qt's global thread pool. Blocking work is moving to a dedicated executor, so this wait will stop covering it. The test could then check the installed helper and opener log before that work has finished.

The states test writes the release file and then calls QThreadPool::globalInstance()->waitForDone(timeoutMs) before it checks that the helper exists and reads opener.log. That only works while runBlocking submits its QtConcurrent work to the global pool. runBlocking now passes &blockingExecutor() to QtConcurrent::run, so the pool the test drains no longer holds the install's child processes. The wait would return at once, and the assertions would race the work.

The fix is to wait on halden::blockingExecutor() with the same timeout. That means including platform/Async.h and dropping the QThreadPool include the test no longer uses. I could wait on both pools, but nothing in this path runs on the global one any more, so that would only hide a mistake later. The test should still pin down that after the wait, the helper's existence matches `installed` and the opener log lists the expected runs.